Opening a saved game from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name left over from an older system. The program should open such a game whatever bytes its name contains, as it already handles pictures and saved files elsewhere.

Right now main builds the command-line game from QCoreApplication::arguments() and drops the first entry. Qt decodes those arguments itself. A name that is not UTF-8 comes back with replacement characters, so the path no longer matches the file on disk and the game cannot be found. The rest of the program is moving to a byte-preserving pair, DecodeFileName and EncodeFileName. Cache lists, folder listings and file writes already go through it. So the arguments should be decoded the same way, so that encoding them again gives back the original bytes.

I will loop over argv from index 1 and decode each entry with DecodeFileName. QApplication has already taken its own options out of argv, so what is left is only our arguments, and the join with spaces stays the same as before. A test should probably pin down that a Latin-1-named .jgy given on the command line opens and round-trips to the same bytes.